Deciding whether a found exFAT file is intact currently builds a full list of its clusters for every logged file, just to check that they are free. On large volumes this costs time and memory during what should be a fast scan. It also repeats checks already done when the file's chain was followed. For files stored as a contiguous run, the check should reject a run that goes beyond the cluster heap. The intact verdict should stay the same, including the extension check on the file's first sector.

Right now `LogFile` asks `PlanData` how to read the file. It then materialises `ItemClusters(set.firstCluster, set.dataLength, plan.followChain)` into a vector and passes it to `CheckIntact`. That function checks the vector is at least `ClustersFor(FileSize, ClusterBytes())` long, that every entry is `ClusterFree`, and then reads the sector of `clusters.front()` to compare against the name's extension. When the chain is followed, `PlanData` has, as I understand it, already walked it and found it whole and free, so building and rescanning the list adds nothing. When it is a contiguous run, a vector is unnecessary: the clusters are just `first + i`.

So I'll have `CheckIntact` take a flag saying whether the chain was already verified. It only checks the contiguous case, with a small `RunFree(first, count)` helper. The helper walks the run in `uint64_t`, so `first + i` cannot wrap a 32-bit value. It requires each cluster to pass `geometry_.IsDataCluster` before `ClusterFree`, so a run past the heap end counts as not intact instead of being probed. The first sector for the extension check comes from `record.ItemId`. I need to confirm that `ItemId` really holds the first cluster in every path that reaches `LogFile`. The declaration in the header changes with the signature, and I'll document both functions there.

Edge cases: a zero `FileSize` stays intact without any checks. A run whose tail crosses the heap end, or that contains an allocated cluster, must be rejected. A followed chain must still reach the extension check. Tests should cover each of these. They should also confirm that a read failure on the first sector still returns intact, as before.